Two problems with the settings file "sms.ini" and the configuration dialog need fixing.

First, if "sms.ini" is a folder, the program starts without a word and only complains later, when saving fails. It should report a file access error at startup, the same way it does for any other unreadable file.

Second, text pasted into the server, user ID, name or address boxes can contain line breaks. If those reach the file, one setting spreads over several lines and the file's one-setting-per-line layout breaks. Line breaks in pasted text should simply be dropped.

Today, in grabarEnCarpetaFalla, I start the program with "sms.ini" as a folder and the test sees no box until close. On close, the single box says "No se ha podido grabar la configuracion" with no icon and an Ok button. So loading probably treats the folder as a missing file and carries on with defaults. The phone book is moving the other way: a folder in place of the list now loads as unreadable with "File access denied" and is never written over. I want the settings file to follow the same rule, so the user sees one consistent message on every path that reads a file.

For the startup report I reuse the existing file-error wording, so the test expects a critical box reading "File access denied.". The BoxAnswerer has to exist before arrancar, or the startup box goes unanswered. The box may come after the window shows, so I wait for it with QTRY_COMPARE rather than checking right away. The close path stays as it is. The save failure still raises the plain "No se ha podido grabar la configuracion" box with the application title, now as the second box. The folder must still be a folder afterwards.

For line breaks, I could clean values when the file is written. That would let a box show text that differs from what gets stored, and it would leave the stored value depending on the write path. I would rather strip breaks as the text enters the edit, in the LineEdit class the dialog already uses for these boxes. That way a paste and any other insertion go through the same filter. The breaks are removed, not replaced by spaces, so a value split by accident joins back together.

The edge cases are the three break forms. A bare "\r", a bare "\n" and a "\r\n" pair must all go, including a "\r" in the middle of text with no "\n" after it. I clear the box before pasting so the result is only the pasted text. I still need to check whether any other box in the dialog is not a LineEdit and could let a break through some other way.

The test runs once per box ("Host", "ID", "Edit4", "Edit5"). It pastes "uno\r\nMAIL FROM:<x@y>\rdos\ntres" from the clipboard and checks the box then holds "unoMAIL FROM:<x@y>dostres". It then accepts the dialog, closes the window, and reads "sms.ini" back. Splitting the file on "\n" must give exactly eight pieces, the same shape as a normal file. One piece must be the joined value followed by "\r", which pins both that no extra line appeared and that the file keeps its CRLF endings.